The SQLite converter carries its own private helpers for writing SQL text. One quotes an identifier by doubling each double quote. The other runs a single built statement and refuses any text left after it. The new export side also needs to build and run SQL against SQLite, and it should not get a second copy of these routines. They should exist once, shared by every writer, so that quoting and the single-statement rule behave the same everywhere. The converter's output must not change.

Right now this file defines quoted_identifier in its anonymous namespace. It wraps a name in double quotes and doubles each embedded quote. It also defines run_single_statement. That function prepares the text with sqlite3_prepare_v2 and checks that the tail holds only whitespace (space, tab, newline, carriage return, form feed, vertical tab). If not, or if no statement came out, it finalizes and reports "the text is not a single statement". Otherwise it steps once and treats SQLITE_DONE as success, taking the message from sqlite3_errmsg. Both helpers are file-local, so the export code cannot reuse them without copying.

I am moving them into a shared header, sql_text.h, under the converter namespace. This file includes that header and pulls in converter::quoted_identifier with a using-declaration, so the existing calls stay unchanged. I prefer this to a duplicated copy, because a second copy of the quoting or tail check could drift and let names be quoted differently between writers. Callers of run_single_statement in this file will probably need a qualified name or a matching using-declaration. I still need to check where it is called and make it resolve.

The moved code must behave exactly as before. A name containing quotes must still round-trip, a trailing comment or second statement must still be refused, and whitespace-only tails must still pass. The existing converter tests should confirm the output is identical. It would be worth adding unit tests for the shared helpers on their own: a name with embedded double quotes, an empty name, a statement followed by a second statement, and one followed only by whitespace. The build files also need a look, so the new source is compiled into both the converter and the export targets.